The navigation benchmark carries its own copies of two pieces of setup that other benchmarks probably need too. One is bringing up an offscreen Qt application before the first widget is created. The other is building a synthetic project of class scripts arranged in inheritance chains, with seeded random sizes. Keeping private copies in each benchmark invites drift: two benchmarks that should measure the same generated project could quietly diverge. I want this benchmark to use shared helpers for both jobs, and to keep generating exactly the same class layout, script contents and file paths it produces today.

Today the benchmark file defines a local EnsureApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a static QApplication if none exists. TGame's constructor seeds a std::mt19937 with 7 and loops over kScriptCount scripts. Each script sits at level i % kChainDepth. A script at level 0 extends Object and gets an extra "var Weapon Weapon;" line. Every other script extends the previous BenchClass. Body size is 30 + rng() % 141, the seed passed to GenerateScriptText is i + 1, and the package number is i / 200. None of this is specific to navigation, so it belongs in shared bench support.

I plan to move the application bootstrap into a shared header as EnsureBenchApplication. The bApplication member initializer keeps calling it first, before the index and editor members, so the application exists before any widget is built. For the scripts, ScriptGenerator gains GenerateClassChainScripts(count, depth, rootExtra). It returns records holding Package, ClassName and Text, and the benchmark only composes the path and calls AddOrUpdateFile. I pass the Weapon line in as the root suffix rather than appending it in the benchmark. The helper decides which scripts are roots, so appending afterwards would mean recomputing level 0 here. I could instead give the helper a callback for every script, but that is more machinery than a single string needs.

The main risk is output drift. The helper has to reproduce the rng seed of 7 and draw values in the same order. It has to keep the 30 + rng() % 141 size formula, the i + 1 seed, the parent naming and the i / 200 package split. If any of these change, the hand-written Weapon.uc no longer lines up, because it extends BenchClass1005 and expects that class to have the right ancestry. The timings would also stop being comparable with earlier runs. After this change the file no longer needs the QApplication and random includes, and those two includes are what I remove.

For testing, I would pin the helper against a small count. I would check class names, parents and package numbers, check that only roots carry the suffix, and check that the text is deterministic across calls. Then I would run the navigation benchmark offscreen to confirm it still starts up and still resolves Weapon-related symbols as before.